Several processes learn noise profiles into the same profile file: the window next to a command-line batch, or several batches at once. Each loads the file at start and later rewrites it from its own memory, so the last one to save silently discards images the others learned. We need concurrent learners to keep every image. People also want to move stores between machines with `profiles --merge`, `--import` and `--export`. That needs a strict reading that refuses a damaged file, says plainly what is wrong with it, and writes nothing.

Today `SaveProfileStore()` is const. It hands off to `SaveLocked`, which writes the in-memory records through a temporary sibling. That protects the old file against a failed write, but it never looks at what is on disk now. The store's own mutex covers only threads inside one process. A second process that loaded the same file, learned different images and saved later overwrites the first one's work. `LoadProfileStore` also leaves out unusable records quietly. That suits start-up, but it is wrong for a tool that merges or imports someone else's store.

The fix is a read-modify-write under a file lock. A save takes a lock on a file beside the profile file (beside the link target when the profile file is a link), reads what is there now, and adds only what this store learned since its last save, the same way learning would have added it. It then writes the result through the temporary sibling, and the store takes that result as its new state. I considered locking the file for a whole session, but the window lives for hours and would block every batch. I also considered an append-only journal, but that changes the file format and how it is read. Re-reading at save time keeps the format and keeps each lock short. A missing or damaged file at save time is simply replaced by this store's records. A failed write leaves the old file whole, and the pending additions stay pending so the next save tries again. `SaveProfileStore` loses its const, so every caller probably needs a look.

For import and merge I need a reader that works on a whole file and reports why it failed. `ReadLearnedProfileFile` takes a choice between leaving damaged records out and refusing the file. It gives precise reasons: "too short for a learned-profile file"; not starting with "SX2PRFL"; a record count that disagrees with the byte count after the header; and, under refusal, "record N has impossible counts or sizes". `WriteLearnedProfileFile` is its counterpart. `ImportRecords` merges records into the file under the same lock. If the file on disk is damaged, it returns false with the reason and touches nothing.

There are edge cases. A record already in the file must merge rather than duplicate, so importing the store's own record next to a new one should grow the count by exactly one. The lock file must not be left behind after saves finish.

The strict reader's test writes a table of byte images and checks both the return value and the exact error text. That includes a header-only file, which must read as good. A record with zero contributors must be refused under kRefuse, yet the same file must still read under kLeaveOut with one record.

The concurrency test forks two processes per round, holds them at a pipe until the parent closes it, and runs three rounds of eight images per process. Even images share the default camera and merge into one record. Odd images each get their own model. Afterwards every image id must appear exactly once, the count must be 1 + 3·2·8/2, and no lock file may remain. The import test checks that merging survives a reload. It then drops a byte from the file and expects refusal with "damaged: it claims 4 records", with the file left byte-for-byte the same.